The line-production input printout code has a file-level helper that reads a field from a dataset's current row. Its name is generic enough that it probably collides with a same-named helper elsewhere in the brumeo namespace as more code is added, which breaks or confuses the build. The helper should get a clearly scoped name, and the file should include the standard headers it relies on.

The helper CurrentValue(const Dataset &, const char *field) returns the field's value from the current row. It returns null when the dataset is not active or is empty, and its comment says the same holds when the field is missing. LPKultIndata calls it directly for the lane's HGrupp, and the value lambda calls it for every printed figure. The name is very general. Another translation unit in the same namespace could reasonably define its own CurrentValue for other forms. If builds combine sources, or a shared header later declares one, the two probably clash, or the wrong one gets picked silently. I want a name that says the helper belongs to the line-production printout. So I rename it LpCurrentValue, matching the existing LpFigure and kLpInputFace naming, rather than wrap it in a new namespace or change its signature. Its behaviour on closed or empty datasets stays the same, and both call sites change with it.

While I am in the file, I add includes for <utility> and <vector>. The file probably already uses std::pair or std::vector somewhere and gets them only through other headers, so it should name them itself. Rewrapping the value lambda's parameter list to fit the longer call is formatting only. There is nothing new to test here. The existing printout tests should still produce the same text, and a full build, including any combined-source build, should link without duplicate or ambiguous CurrentValue symbols.